Writing the data table is slower than it needs to be. Every value of a row is formatted on its own: it is widened to double, formatted into a scratch buffer, padded and copied, and the writer checks for buffer room before each value and again before each comma. The time fields are also rebuilt for every row of a pass. Rows can hold thousands of values, so this adds up. I want the table written faster, with output that stays byte-for-byte what printf("%13.6e") and the existing field layout give today, and with tests that show it does.

Today `Z2P_format_e13_6` takes a double. It runs `std::to_chars` in scientific form with precision 6 into a 32-byte local array, pads the result to 13 with blanks and copies it out. It is written to also handle doubles whose exponent has three digits, and the tests check that over random 64-bit patterns. Rows, though, only ever carry floats. A data row is written by calling `Value` and `Char(',')` in turn, and each of those calls reserves room in the buffer separately.

A float's exponent always has two digits, so the text is exactly 12 characters, or 13 with a minus sign. I can narrow the formatter to float and drop the scratch copy. It writes one blank when `std::signbit` is clear and then calls `to_chars` straight into `out`, which now only needs 16 bytes. Using signbit rather than `value < 0` matters for -0.0: printf writes "-0.000000e+00" there, so no blank is wanted. Subnormals still have two-digit exponents. The float overload of `to_chars` formats the exact value, which is the value printf sees after the float is promoted, so the digits match.

The existing double test no longer applies, so I remove it and change the test helper `Ours` to take a float. That way the float overload is what the existing float sweeps check. For whole rows, I add a `RowWriter` method that reserves room for a block of values plus their commas once, with the block sized so it fits in the buffer (`kBufferSize / (kValueRoom + 1)`). The data row switches to that method. The time fields get a plain formatter so a pass can build them once and reuse them. The room constant is renamed along the way, and its other callers need checking.

The new test should pin down the batching boundaries and the missing values. I plan 5000 random float bit patterns, skipping NaNs. Infinities stay in, since they count as missing. Every 97th value is set to `ZOLK_FILL_VALUE`. The expected string is the printf texts joined by commas, with an empty field for each missing value. The writer sends its output to an `open_memstream`, then `Flush` and `fclose` are called. I compare with `EXPECT_TRUE` on equality so that a failure does not dump a huge string.